Some store tests need to check what happens when a file cannot be written, for example that a failing store refuses writes. Our CI runs the tests as root, and root ignores file permissions, so these checks pass or fail for the wrong reason there. Tests need a way to run such a check as an ordinary user and get its result back.

The support header has an environment guard class and, under TRELLAN_BINARY_DIR, a CLI runner. Nothing in it lets a test run code without root. Skipping these tests when euid is 0 would drop the coverage in exactly the place they run, so I'll run the check in a forked child instead. In the child, when geteuid() is 0, I drop to uid and gid 65534 (nobody), calling setgid before setuid because after setuid the child can no longer change its group. Dropping root cannot be undone, which is why it must happen in a child and not in the test process. The helper takes a std::function, so it needs <functional>.

gtest assertions made in a child do not reach the parent, so the check returns a string and the child writes it to a pipe. The child leaves with _exit so it does not run the parent's exit handlers or flush copied buffers. The parent reads until EOF and then waits for the child. It appends " (child failed)" when the child did not exit normally with status 0, which covers a crash or a short write. If setgid or setuid fails, the child reports "cannot drop root" and skips the check. A test then asserts on the exact report, so any of these failures shows up as a mismatch. The callers are probably the read-only and unopenable store tests.